The ZMODEM receiver is too fragile against real and hostile senders. Senders that use 8 KB data subpackets are refused and made to retry. Names longer than the file system allows are not fitted, so two long names could collide. A sender that goes silent, floods junk, or sends far more than the size it announced has no clear bound on time or disk use. The board's text after a batch can also get lost. Each of these transfers should end in bounded time with a stated reason, keep its good data, and leave the disk with space to spare.

Right now the receiver takes data subpackets of at most 1 KB, because kInfoSize is 1024. The existing test even treats a 2000-byte subpacket as an error to be refused and retried. Senders with 8 KB blocks are legitimate, though, so I am raising the limit to 8192. The test becomes a table: 1025 and 8192 bytes are taken with no error, while 8193 and 20000 are refused once and the whole file follows in 1 KB subpackets. To build subpackets that long with the link's own sender, the test first grows zlink.sendBuffer to 3 * 8200. Each case unlinks LONG.BIN so the next one starts clean.

The receiver state keeps the directory and name as ShortString. FreeBytes clamps the free space to 0x7FFFFFFF. I am moving both to std::string and 64-bit sizes, which means ReceiveInto passes the folder straight through instead of wrapping it in ShortString. For names, a truncated name alone could make two long names that differ only near the end land on the same file. So FittedName cuts at a whole UTF-8 character, keeps a short extension, and adds a hash mark. The receiver test pins the user-visible result. Two 305-character names get their own fitted files with the right data. A UTF-8 name is stored as is. The sender's date survives. A second download of the first file reports "File is already complete", so resume lookup has to use the fitted name as well.

Hostile senders need a scripted way to misbehave. ScriptReceive currently returns 0 once the script runs out, which reads as a closed connection. I am adding a mode for what happens at the end of the script. It can close, go silent (return -1), or flood 'x' bytes with no pad or cancel in them, advancing the fake clock 10 ms per buffer. TearDown resets the mode so later tests get the plain close again. After 64 KB of good data, the silent case must end after at least 60000 ms and within 61500 ms, with "sender stopped" in the summary. The flood case must end within 27000 ms with "garbage from the sender": ten seconds of junk, then a drain after the cancel that a slow flood holds to fifteen seconds. In both cases HOSTILE.BIN must hold exactly the good 64 KB.

For the silence limit, I am measuring from zlink.lastInputMillis rather than counting whole read timeouts. Each wait is cut so the 60 s limit holds to within a tick instead of overshooting by up to a full ten-second read. That is why the upper bound can be this tight.

Writing beyond the announced size is currently limited only by the disk itself. I am keeping a free-space floor of 64 MB or 1 % of the disk, whichever is more, and the check also counts what is still sitting in the write buffer. The test mounts a 66 MB tmpfs and skips if it cannot. It announces 10 bytes and sends 512 blocks of 8 KB. It then expects a failure, a part between 1,000,000 and 2,200,000 bytes that starts with the first block, and "more data than announced" in the summary. The umount happens before the assertions so a failure cannot leave the mount behind.

Finally, the trailing-text test gets two more cases. In one, the board's text arrives in the same receive as the ZFIN. In the other, it follows a telnet Data Mark (0xFF 0xF2). Both must leave exactly the text as unread link input. How the Data Mark is consumed still needs a look in the link layer.